The history command, the service log and the outcome line each format times, durations and a job's end text in their own way. The history command also reads the time zone through localtime_r instead of the clock the log uses. The commands should share one formatting, so their output stays consistent.

In the history command, LineOf formats the start time with FormatLocalTime(int64), which calls localtime_r directly. It formats durations with a local Duration helper and appends the cause to endText by hand. The Log class has its own Stamp built on Clock::ToLocalTime, and OutcomeLine repeats both the cause and duration formatting. These are three copies of the same rules, and the time-zone handling goes down two different routes. I'll have FormatLocalTime take an optional LocalTime, so every caller converts through a Clock and an unreadable moment prints "?". FormatSeconds and EndTextWithCause move into command support.

Here LineOf uses SystemClock().ToLocalTime with WallTime built from startedAt seconds. The header needs to include platform/clock.h. Tests should pin down several things: "?" when the moment is missing, "1.5 s" for 1500 ms, the cause shown in parentheses only when it is non-empty, and history columns that match before and after.